Gauges across the module parse numbers from their parameter text and build display strings by calling the C stdio routines directly, each in its own way. Parsing and formatting should go through one module-wide path, so every gauge reads thresholds and writes window text the same way.

In the warnings gauge, the stall threshold comes from std::sscanf(gauge->parameters, "%f", &threshold). The default is replaced only when exactly one value converts and std::isfinite(threshold) holds. That check matters. Nothing would ever compare below a "nan", so STALL WARNING would be lost, while everything would always be below "inf" or an out-of-range number. The same sscanf and snprintf calls are spread through the throttle, E/WD, PFD, FD, FCU and autopilot gauges, and through the element text writer and the fitted-number helper. So I'm moving all of them onto one shared text_format header, using parse_float for reading and format_text for writing.

Here I call parse_float(gauge->parameters, &threshold) and keep the isfinite guard as it is. The comment's promise still has to hold: text that doesn't start with a number must leave the default in place. The <cstdio> include is no longer needed here, and text_format.h replaces it. A test should cover a plain number, leading garbage, "nan", "inf" and an overflowing value. Only the plain number may change stall_threshold.